The router can already run a negotiated method (metodo=1 in the settings, which the command line accepts with --set), but the advanced options dialog gives no way to choose it. Someone who only uses the GUI is stuck with the classic lap-based routing and would have to edit the ini file by hand. The dialog should offer the routing method as a choice between classic and negotiated. Changing it should count as an edit like the other advanced options, "Ricarica default" should reset it to classic, aborting should leave it as it was, and OK should save it to the settings file.

At present RoutingChoices, the right-hand side of the advanced dialog, loads and stores the jumper options: ponticelli, ponticelli_max and ponticelli_passi. The stop-when-idle row sits there too. GestoreFileINI already carries metodo, since the CLI sets it, but nothing in the dialog reads it or writes it back. I'll add a " Metodo di instradamento " group box above the jumper group. It holds two radio buttons, "Classico (giri con priorità)" and "Negoziato (più collegamenti)". A radio pair fits better than a checkbox because this is a named choice between methods, not an on/off switch, and it leaves room for more methods later.

In load, only metodo == 1 checks the negotiated button, and any other value counts as classic. I'll do this because, as I understand the router, it treats every other value as the classic method, and the dialog should show what will actually run. store writes 1 or 0. Both buttons' clicked signals emit routingEdited, so a change sets optionsChanged just as the jumper checkbox does. I'll use clicked rather than toggled so that load doesn't mark the options as edited. loadDefaults must also emit routingEdited when negotiated is selected, because the default is classic. I assume the rest of loadDefaults then loads the default GestoreFileINI, which resets the button. The header gets the three new member pointers and a comment that mentions the method.

On the test side, the basic OK test's expected ini text changes. metodo=0 now appears between ferma_vuoto and ponticelli, assuming the ini writer emits that key in that order. A new test will check the group title, the button labels and that classic is checked by default. It will click negotiated and then OK, and expect metodo 1 and optionsChanged. It will then reopen and see negotiated still checked, press "Ricarica default" and see classic checked, then abort and confirm that metodo stays 1.